The duration check, the printing of actuator-reported errors, and the first-frame timeout live privately in the monitor/move command file. The move command is leaving that file, and it and any other streaming command need the same validation, error reporting and timeout without copying them.

Today check_duration, report_errors and kFirstFrameTimeout sit in an anonymous namespace in the file that holds run_monitor and run_move. check_duration rejects NaN, infinity, negative values and anything over 1e6 seconds with a UsageError. report_errors prints one line per error to standard error and returns true if any is serious. run_move is moving out of that file, and it uses check_duration, so these helpers have to become shared. The feedback-stream module is the natural home because it already owns Sample, ReportedError and deadline_after. I declare the two functions and the timeout constant in its header and define the functions in its source, which now needs iostream and errors.hpp.

I keep the bodies exactly as they are: the same bounds and the same messages. Otherwise monitor's behaviour would shift during a pure move. The duplicates in the monitor file must be deleted, or unqualified uses of them would be ambiguous with the public versions. pad_left also goes away there, probably replaced by text_table. A test should cover check_duration with NaN, infinity, -1, 0, 1e6 and just above 1e6. It should also check that report_errors returns true only when an error is serious and prints the stated line format.